The inflate benchmark only measures our decoder as built natively, against zlib and libdeflate. What actually ships is a 32-bit Windows build of the decoder, compiled as in the stub, and that build is never measured. I want the same benchmark source to also build as a 32-bit Windows program linked against zlib's Windows build, without libdeflate. I also want one native run to be able to launch that Windows build under Wine on the same data and print its ours/zlib ratio right after the native report. That way both numbers come from one run on one machine.

Today the benchmark includes libdeflate.h and time.h unconditionally and times with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Report hard-codes three decoders: ours, zlib and libdeflate. It prints three fixed lines and both ratios by index. Measure takes a vector of bare std::function decoders, so when a decoder gets a stream wrong the only message is "a decoder got a stream wrong". None of this compiles for Windows, which has no libdeflate in the mingw setup and no clock_gettime thread clock. So the first need is to make the file portable under _WIN32.

I'll make the decoder list depend on the platform. A NamedDecoder pairs a name with a Decoder, and kDecoders is {ours, zlib} on Windows and {ours, zlib, libdeflate} elsewhere. Measure and Report then iterate over kDecoders instead of taking a list and indexing fixed positions. The output adapts without format branches: one line per decoder, ours/second, then ours/each further one. The wrong-stream message can name the decoder too. I considered keeping the vector parameter and passing different lists per platform. But the names are needed for printing, and one global table is simpler.

Timing under Wine is the subtle part. On Windows I'll use GetThreadTimes and add the kernel and user FILETIMEs in 100 ns units. Under Wine those counters advance in kernel clock ticks of about 10 ms, so a single pass over the small-files set could read as zero or as one tick. Measure therefore calibrates before the rounds. It times one pass of kDecoders[0], and if that is below kLeastMeasuredSeconds (0.5 on Windows), it repeats passes until the total reaches that. The count is kLeastMeasuredSeconds / max(once, 1e-3) + 1, and the 1e-3 floor keeps a zero reading from dividing by zero. Each round then divides by the pass count. On native builds the constant is 0, so the comparison never triggers, passes stays 1, and the behaviour is as before apart from the extra calibration pass.

For the Wine run I'll parse arguments into a vector of strings. "--wine PREFIX EXE" can appear anywhere: I find it, require two values after it, and erase all three before reading DATA_DIR, rounds and level by position. After the native report, RunUnderWine checks that the exe exists, with a hint about the mingw zlib package if not. It then runs it with WINEPREFIX and WINEDEBUG=-all and passes the data directory as a Z: path built from the absolute path, plus the same rounds and level. Afterwards it calls wineserver -w, because the prefix's server lingers for a few seconds. Report flushes stdout so native and Wine output interleave in order. The header also prints zlibVersion(), since the two builds link different zlibs.

Smaller details. directory_iterator gets an error_code overload so a missing files folder reaches the existing "no data" message instead of throwing. That message now prints dir rather than argv[1], because argv indices no longer match once --wine is stripped. libdeflate allocation and freeing go under #ifndef _WIN32, and so does RunUnderWine. The build scripts need a mingw target as well; those live elsewhere and still need a look.

To verify: the native run alone should print three decoders and both ratios as before. With --wine it should print a second block with only ours and zlib. A missing exe should give the not-built message and exit 1. "--wine" with fewer than two following values should exit 2. Under Wine the small-files timings should come out nonzero and stable, not stuck on tick multiples.